Page scripts can ask the bridge for the user's desktop, the executable's folder, documents and temp directories, but not for the application's data folder. Scripts that keep files next to the app's own data have no way to find it. Also, the recursive directory delete refuses drive roots and anything holding the program folder, but it does not guard the data folder. Scripts should be able to get the data folder path, and deleting a folder that holds it should be refused just as deleting the program folder is.

Today the directory bridge has a small command table (getUserDesktopDir, getAppExeDir, getUserDocumentsDir, getTempDir). Each command routes through ReplyFolder with a named callback and a lambda or function that produces the path. IsProtectedFolder only checks IsRootFolder and whether the folder Holds the executable folder. The data folder lives in AppDataFolder, which main_form_globals.h exposes. So I include that header and read the global, rather than working the path out again from startup/data_folder.

I add a getAppDataDir command that replies through webDirectoryGetAppDataDirCallback, following the existing naming pattern. AppDataFolder may be empty, for example if startup never set it. In that case the lambda throws Failure with "No data folder" and does not return an empty path. I am assuming ReplyFolder turns that throw into a failure reply, and that should be confirmed. Otherwise I pass the path through WithSeparator so it ends with a separator like the other folder replies.

For protection I add a third clause to IsProtectedFolder: the folder is protected if AppDataFolder is non-empty and Holds it. The empty check matters because Holds with an empty inner path might match everything or nothing, so skipping it keeps the behavior predictable. Tests should cover four cases: the command returns the data folder with a trailing separator; it fails when the global is empty; deleting the data folder or any of its parents is refused; and deleting a sibling or a subfolder of the data folder still works.